When a script sets the win amount while the machine window is still playing, the check and its failure message use two separate ideas of "busy". They can disagree, giving an empty list of running timers or missing a non-ambient timer. They should always agree.

Today the "win set" step asks MainBusy(), which ORs AnyRunning over three hard-coded roles: Sequence, ReelSpin and Offer. Only then does it call Running(main()) to build the message from the form's timers. The two lists are kept by hand. Any role that Running counts but MainBusy does not, or the other way round, means the step either passes while something runs or fails with an empty name list. A future role added to TimerRole would also be missed silently by MainBusy.

I'll drop MainBusy and use Running's string as the condition itself. I'll compute it once in an if-initializer, fail when it is non-empty, and reuse the same string in the message. Then the test and the report cannot drift apart. I'll move the comment from MainBusy onto Running and reword it to say it covers every role but the ambient one and is empty when none runs. I still need to confirm that Running's loop really filters out only the ambient role and checks running state. A test should pin down that setting the win during a spin or a pending offer fails with that timer named, and that an ambient-only timer does not block it.